The Bookmarks import run is driven by frmMain itself: its button handler, abort, busy hold and closing message all live in the window. That makes the run hard to test without a window. The run should own that sequence and talk to the window only through its view. It should tell its closing message the same way the other runs do.

Today this header gives closingMessage its own ClosingMessage struct, a bool meaning frmInfo rather than frmDone plus the text. frmMain has to translate that into a dialog call, and it leaves out the frmDone text being centred. frmMain also holds the whole Go-button sequence and nested view adapters. I'm moving that sequence into ImportRun::Press, so the run now has to call the view itself: chosenBrowser, tell and the rest. The closing message should therefore be the shared run::Message, built with done(..., Centred) or info(...), and handed to m_view.tell. Keeping a private struct would make me convert it at the single place it is used.

For that, this header now includes run/RunView.h, and Browser is declared here so the view can return it. I still need to check whether any other users of Browser or ClosingMessage have to update their includes. A test should pin each outcome. StartPageAdded and No give a centred done message. Cancelled gives info with "Cancelled At Users Request."